When two sides of a triangle are equal only up to rounding, the Apollonius circles disagree with their drawing. The computation finds no circle and leaves the centre undefined. The drawing decides circle versus line by comparing angles exactly, so it can choose a circle that was never computed. Near-equilateral triangles can also show centres or legends that do not exist. Circle versus line should be decided once, with one tolerance, and the drawing should follow that decision.

Today the aussen lambda in ApolloniusK uses fastGleich on the two sides at a vertex to decide that the outer foot, and so the circle, is undefined. The drawing conditions do not use this. AlphaUngleichBeta and its siblings compare d.alpha != d.beta exactly, and EinApolloniusMP does the same. For a triangle like (0.3,0.2), (4.28…,0.599…), (1.99…,3.38…), the angles at A and B differ in their last bits. The drawing therefore wants a circle whose centre is undefined, where the line through C and Tic belongs. Two tests of this kind at different tolerances will always disagree somewhere.

I'll have aussen write the gleich result into new flags in Laufwerte: ApollKaGerade, ApollKbGerade and ApollKcGerade. The conditions become ApollKaKreis and friends, reading the negated flags, and EinApolloniusMP reads them too. The alternative is to repeat fastGleich in the conditions, but that would duplicate the rule and could drift apart again. Other places that still compare angles probably need a look.

The test should pin down that each flag equals !definiert of its centre. It should cover a right triangle with no line, an isosceles triangle with exactly one line, the rounding case with only Kc as a line, a near-equilateral triangle with all three, and a case with only Ka.